The VGA emulation can only produce its 640x400 frame as packed RGB24 rows. A browser canvas takes RGBA pixels, with a fourth byte per pixel that must be 255 to be opaque. A web player would therefore need a second pass over every frame to widen each pixel and fill in the alpha byte. I want the emulator to produce the frame directly in canvas-ready RGBA, pixel for pixel identical to the RGB output. That has to hold in graphics mode (including split screen and start addresses that wrap around video memory) and in text mode in both blink phases.

Today `scanOut` picks between `scanOutGraphics` and `scanOutText`, and both hard-code three bytes per pixel. The graphics path builds a 256-entry table of `uint64_t`. Each entry holds the palette colour twice, as two RGB triples in the low 6 bytes, because every source pixel becomes two output pixels horizontally. Each pixel is then written with a single 8-byte `memcpy` at offset `6 * x`. The 2 extra bytes get overwritten by the next store, which is why the caller's buffer must be `kFrameBytes + 8`. The text path builds 16 three-byte colours and writes them byte by byte with a stride of 3. Line strides use `kFrameWidth * 3` in both.

A canvas wants RGBA. I could convert the RGB24 buffer afterwards in a separate loop, but that means a second full-frame pass and an extra buffer on every frame. The scan-out already touches each output pixel exactly once, so the cheap place to emit four bytes is right there. Copying both functions into RGBA versions would duplicate the split-screen and wrap logic, which is the fiddly part. Instead I'll make both functions templates on `kPixelBytes`. `scanOut` calls the `<3>` instantiations and a new `scanOutRgba` calls `<4>`. The header declares the templates as private members. Because the definitions and both instantiation sites sit in this one translation unit, nothing else needs to see them.

In graphics mode the 8-byte-store trick still works for RGBA, and in fact fits exactly. A pixel word becomes `r | g<<8 | b<<16 | 0xFF<<24`, and the doubled entry is `pixel | pixel << (8 * kPixelBytes)`. For 4 bytes that shift is 32, which fills the whole 64-bit word with no spill. For 3 it stays 24, as before. The per-pixel offset becomes `2 * kPixelBytes * x` in both the contiguous path and the masked wrapping path. Since the RGBA store never writes past a pixel pair, the RGBA buffer needs no 8 slack bytes: exactly `kFrameWidth * kFrameHeight * 4`, which I'll expose as `kFrameRgbaBytes`. The last pair ends right at the buffer end. I need to be sure the alpha constant only appears when `kPixelBytes == 4`. With 3 bytes, a `0xFF << 24` would collide with the second copy's red byte.

For text I'll always store colours as four bytes with alpha 0xFF and `memcpy` the first `kPixelBytes` of them. For RGB the alpha byte is simply never copied. This replaces the three explicit byte stores with one fixed-size copy the compiler can fold. The cell offset becomes `col * 8 * kPixelBytes`.

Behaviour to keep unchanged: blink phase from `frameNumber / 16`, hidden foreground, line compare, the latched start address, and reusing a line via `lastSource`. The template parameter doesn't touch any of that logic, only strides and packing. The existing RGB24 output should stay byte-identical, because for 3 bytes the table value and offsets are the same as before.

The test should compare the two outputs directly. For every one of the 640x400 pixels, the RGBA red, green and blue must equal the RGB triple and alpha must be 255. Cases: graphics with a non-trivial palette, a start address high enough that the top rows hit the wrapping branch, and a split on an odd scan line. Then text with varied attribute bytes in both blink phases (frames 0 and 16). I'll zero the RGBA buffer first so an unwritten alpha shows up, and report the first differing pixel instead of flooding failures.